The intake benchmark's "program ms" column does not measure what it claims. It starts the clock before the main window is built, so window construction is counted as list time. It also never shows the window, so no label or grid is ever painted. The memory line has a similar problem: it counts the cost of creating the form as growth from the list. I want the program figure to cover only the span from a Refresh click on a visible window to the last row listed. The memory report should give the resident set before any window exists and again with 10,000 rows listed. Without this, the comparison with the raw receiver is misleading.

Today ProgramIntake reads VmRSS, starts a QElapsedTimer and constructs a TForm1, whose constructor sends the discovery request. It then pumps events until the global DeviceCount reaches the expected number or stays still for 3000 ms, and reports the time of the last growth. So the timed span includes building the whole form, and the form is never shown, so the grid and Label1 are never laid out or painted. The memory delta for n == 10000 is taken around the same construction, so it mixes the widgets' own footprint with the cost of the rows.

To get a real number, the form has to exist and be visible before the clock starts. The timed action should be the one a user performs: clicking Refresh, which calls BitBtn1Click. That method broadcasts the request, resets DeviceCount to 0 and shrinks the grid. Timing from that call to the last growth of DeviceCount matches the column's meaning. I will split the "wait until the count stops growing" loop into a small template that takes the clock, the expected count and a callable for the count. I need the same loop twice: once to let the constructor's own burst pass, and once for the timed Refresh. Passing a lambda rather than reading DeviceCount directly keeps the loop independent of that global. ProgramIntake then takes the already-built form by reference.

The construction burst must be drained, not ignored. If it is still arriving when BitBtn1Click resets DeviceCount, late replies from the first burst would count toward the second and shorten or distort the timing. The drain uses a throwaway timer because only the quiet condition matters there. The form is created inside a scope in each round, so it is destroyed before the next raw measurement. I will keep the raw receiver running first in each round, as it does now.

For memory, I want a baseline before any window exists and a reading while 10,000 rows are listed and the form is still alive. That is why the burst loop will run 10000 first. The first iteration of the first round then captures rssBefore before any TForm1, and rssListed right after the first timed listing, inside the form's scope. Both use zero as "not yet taken". If StatusKiB ever returned 0 the reading would simply be retaken later, which is probably acceptable. The printed line will report both values, their signed difference and VmHWM as peak.

Other work changes the program's hot path at the same time. Label1 becomes an auto-sizing label with SetCaption instead of setText plus adjustSize, and FormatDotted and FormatMac are built by hand. Showing the window is what makes this benchmark sensitive to those paint costs. A check should pin down three things. The program listed count still equals the sent count for both bursts. The program time no longer includes construction, so it should fall well below what startup alone costs. The memory delta is measured with rows present, not after the form is gone.